The window-level tests still sit in the old catch-all `tidewell::ui` namespace and use app state, file entries, messages and theme helpers unqualified. The code is being split into separate layers (app state, helpers, session, toolkit UI, window), and this snapshot test no longer matches that layout. It should live alongside the window code and say plainly which layer each name comes from. Rendering behaviour and the snapshot checks must not change: the same sample states, themes and images, and the same dominant-background assertion.

Right now the snapshot test opens `tidewell::ui` and uses `Tab`, `App`, `Message`, `Task`, `ConnectionProfile`, `ProfileAuth`, `ConnectionState`, `PaneSide`, `ContextMenu`, `InstallMode`, `dialog::...`, `FileEntry`, `AppTheme`, `to_qcolor`, `base_palette` and `testing::qt_app` without qualification. It builds a list of `Sample`s, each with a file name, a theme, tabs, a log flag and a flag for whether something covers the window. For each one it builds an `App`, wraps it in an `AppWindow` with a no-op update and a `main_view` view, shows and flushes it, and saves an image. It then compares the most frequent pixel colour with the theme's base palette background, probably only for samples that are not covered.

The problem is the namespace split. App state and messages move to `app`, `FileEntry` to `helpers`, the window and its `Program` to `window`, and the theme and toolkit helpers stay in `ui`. A test that assumes everything lives in `ui` no longer resolves those names. Because this test exercises `AppWindow`, it belongs in `tidewell::window`.

I could add using-declarations or a blanket `using namespace app;` at the top of the file. I prefer explicit `app::`, `helpers::` and `ui::` prefixes. The file is short, the prefixes show which layer each piece of the sample state belongs to, and the other window tests are getting the same treatment, so they will read alike. A blanket using-directive would also risk ambiguity. There is now a `ui::testing` and, in the shared window test header, a `window::testing`, and inside `tidewell::window` an unqualified `testing` might not refer to the one I mean. So I write `ui::testing::qt_app()` in full.

A few names can stay unqualified. `AppWindow` is found because the test now sits in the window namespace. `main_view` is called with an `app::App`, so argument-dependent lookup probably finds it, but I should confirm where it is declared once the split lands. `Clock` stays a local alias in the anonymous namespace. Designated initializers on `profile`, `entry` and `app::ContextMenu` keep their field names, and the nested `app::ProfileAuth::KeyFile`, `Password` and `Agent` alternatives need the prefix inside the braced arguments. The longer qualified names push some lines past the formatter's width, so the `profile` signature, the context-menu assignment and the `AppWindow` construction get rewrapped. That changes layout only, not values.

Other files move with this one: the keys-and-focus test, the keyboard-access test and the shared window test header. The header becomes `tidewell::window::testing`, re-exports `qt_app` from `ui::testing`, and qualifies its fixtures the same way. Its `WindowTest` calls `app::update` and names `window::Program` and `window::AppWindow`. Tests that use `form_tab` or `app_with` from inside `tidewell::window` call them through `testing::`. Anything else that still opens `tidewell::ui` and relies on app types needs a look.

The test itself should pin down exactly what it did before. All nine samples render in their listed themes and are written under `snapshots`. For each sample the assertion applies to, the dominant colour still equals `ui::base_palette(sample.theme).background` as converted by `ui::to_qcolor`. If anything resolves to a different overload after the move, such as a `main_view` or palette helper from the wrong layer, that comparison or the build should catch it.